When several runs of one note arrive while an earlier run of that note is still going, they don't reliably start in the order they were sent. Their commits can land out of order, so a later request may build on an older state. Also, a start stuck in a git call that never answers, such as on an unresponsive mount, seems able to hold up starts for unrelated notes once enough of them pile up. Waiting runs of a note should start strictly in arrival order, and a hung git should delay only its own start.

Today a run that finds its note busy blocks in `WorktreeRegistry::lockNote` on a condition variable until the key leaves `m_busyNotes`. `unlockNote` erases the key and calls `notify_all`, so every waiter wakes and whichever gets the mutex first takes the note. Nothing records who came first. With eight queued runs, the order of their commits is whatever the scheduler picks. Each waiter also holds a whole thread for as long as it waits. Starts probably run on a bounded set of threads, so enough waiters, or enough starts stuck inside git, could probably use up that set and stall an unrelated note's run. I still need to check how starts are scheduled to confirm this.

My fix is to make waiting take no thread at all. Each start takes an arrival number when its request comes in. If the note is free, it goes on at once. If not, the rest of its preparation is stored as a callback, keyed by note and then by arrival number. `unlockNote` either frees the key or hands it to the lowest arrival number, and runs that callback on a fresh thread through `threads::runOnNewThread`. I considered running the callback inline inside `unlockNote`, but that would run the next start inside the previous run's exit work. That chains each start onto the thread that finished before it and holds that exit path open. The arrival number has to be taken at request time, not when the start reaches the line, because starts can reach the line out of order.

There are a few edge cases. The note may be handed over while the process is exiting, so the registry becomes a leaked singleton instead of a function-local static that gets destroyed. The observer is copied under the mutex and called outside it, so a test callback can't deadlock against the registry. The map for a note is dropped once it is empty, so it doesn't grow over time.

To test this from the server side I need two hooks on `GitWorktree`. One is a wait observer, so a test can tell when starts have actually entered the line instead of sleeping. The other is a way to replace the git executable, so a test can simulate a git that hangs. In this route test file I wrap both in small RAII helpers that clear the hook when they go out of scope. I also need `support/Patience.hpp` for `testing::kPatience` and `<sstream>` to split the git log output.

The first route test holds a note with a gated run, then sends eight more runs of that note, each only after the one before it has its first frame. It waits until the observer has counted eight waiters. Then it checks that a run of another note in another repository goes all the way to done with code 0. After opening the gate, every queued run should exit 0. The last eight commit subjects, read oldest first, should be exactly run-0 through run-7. That shows each run started from the merged result of the run before it.

The second test puts a shell script in place of git that spins while its second argument is the hung folder and the gate file doesn't exist, and otherwise execs the real git. It starts twelve runs on distinct notes in that folder, which is more than any fixed thread count I expect. It then requires a healthy run elsewhere to finish and write its file while none of the hung notes has been stored yet. After the gate opens, all twelve should finish with exit code 0.